The interrupt test for replacing-file output is unreliable. When the test binary runs as a background job, SIGINT starts out ignored, so the forked child never dies from it. All four signals also share one folder and one target file. Each signal should be checked on its own, the same way a terminal-started program would receive it.

Today the test builds a single TempDir and target file before looping over SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each iteration forks a child with the "fast" death test style. The child opens a ReplacingFileOutput on the target, writes, and then, probably, raises the signal, expecting to die from it and leave only the original file behind. A child inherits its parent's signal dispositions. If the test process was started as a background job, SIGINT is ignored and stays ignored across fork, so the child never terminates the way the expectation requires. Sharing one folder across iterations also lets one signal's leftovers, or a changed target, affect the next check.

I am moving the TempDir and the target into the loop body, so every signal starts from a fresh folder with the original contents. Inside the child, before opening the output, I reset the signal to SIG_DFL. That models a program launched from a terminal. I reset it in the child and not globally in the test process so the runner's own dispositions are left alone. The assertion on the file contents should stay per signal.